On Linux desktops the app pays no attention to freedesktop desktop signals. It should follow the desktop's settings, such as the appearance, and it should be able to request attention on its visible windows when asked to. That way it behaves like a native application on those desktops.

Right now main builds the AppModel directly from AppModel::Services::standard() and passes it straight into TarvikApp. Because of that, nothing connects the model to the desktop's freedesktop signals. The appearance and attention requests coming from the session probably go unheard. Services already works as the injection point, so the plan is to pull it out into a local, set its desktop member to FreedesktopSignals::standard(...), and move it into the AppModel. That keeps the platform-specific wiring in main and leaves the model free of Qt widget details. I pass in a callback for the attention action that loops over QApplication::topLevelWidgets() and calls QApplication::alert only on visible windows, so hidden ones are skipped.

The order of operations matters here. TarvikApp applies the appearance before it builds its first window, so the desktop service has to be in place before TarvikApp is constructed. I'll leave a comment noting that. The Services struct probably needs a desktop field, and the new platform header has to exist. A test should check that the appearance reported by the desktop service is applied before the first window appears. It should also check that the attention callback alerts visible windows only.